Loading a JPEG or BMP picture through the Qt-based decoder costs more than it should. Qt hands these back in 32-bit RGB form, and the decoder copies the whole image into 24-bit RGB before writing it out as BGR. For large photos that is an extra full-size allocation and an extra pass over every pixel. Only then is the packed BGR buffer filled. Common JPEG and BMP pictures should decode with no intermediate whole-image copy. The BGR output must stay exactly the same.

Right now DecodePictureFile reads the picture with QImageReader. It then converts anything that is not Format_RGB888 into Format_RGB888 with convertToFormat. Finally it walks each scanline and swaps the bytes into a tightly packed BGR vector whose stride is width times 3. For the formats the JPEG and BMP readers produce, which is Format_RGB32, that conversion allocates a second full image and makes a pass that only exists to feed the swizzle loop. It can also fail from lack of memory, which leads to the "out of memory converting the picture" refusal.

I'd rather read Format_RGB32 directly than add more special cases to the conversion. Format_RGB32 stores each pixel as a QRgb word. I'll cast each scanline to const QRgb* and pull the channels out with qBlue, qGreen and qRed. That avoids depending on byte order, which reading the raw bytes would. That needs the QRgb header. The alpha byte in RGB32 is defined as 0xFF and is simply dropped. The Format_RGB888 path keeps its byte swap loop. Every other format still goes through convertToFormat to RGB888, so images with alpha, palettes or grayscale behave as they do now. Using scanline pointers per row respects Qt's row padding, because RGB32 rows are not width*3 bytes. The destination pointer advances by 3 per pixel inside each row.

A test should decode a small JPEG or BMP with known pixel colours and check that the BGR bytes are in order at several coordinates, including the last column. It should do the same for an odd width, so that any padding mistake shows up. It should also decode something that is neither RGB32 nor RGB888, probably an indexed PNG, and check that the output matches the earlier results.